Several places in the codebase each carry their own hand-rolled loop for writing a whole buffer to a file descriptor, and the copies disagree on edge cases, such as what happens when write makes no progress. They should share one behaviour, so that error handling is consistent and fixes land everywhere at once.

In this file, Sink::write loops over ::write itself. It retries on EINTR and advances past partial writes. It fails on a negative return or on zero, and writes "no progress" into write_error for the zero case. Other copies of the same loop exist elsewhere: a static write_all in another file that sets errno to EIO on a zero write, a void version in the crash code that silently gives up, and loops in write_file_atomically and write_text_file. I am moving the errno-setting variant into base/files as hub::write_all and calling it from each of those places, rather than keeping the local loops and only patching them.

Because the shared helper sets errno to EIO when nothing is written, the message here can always come from std::strerror(errno). The zero-progress case will therefore read as the I/O error text instead of "no progress". The received counter and the progress report still run only after a full write succeeds. A test should feed a descriptor that gives short writes and one that fails outright. It should check that all the bytes arrive, that write_error is set, and that received is left unchanged on failure.